Deleting a selected port that has no wires still counts as an edit. The circuit's structure version goes up, and the delete key can leave an empty undo step. Disconnecting an unwired port should change nothing and record no step. Real deletions of junctions, components and wires should still be undoable.

Today `CircuitEdit::Disconnect` calls `Changed()` first, so `structureVersion` goes up even when the port has no wire into it and nothing draws from it. `ShortcutKeys::DeleteSelection` then has no way to tell a real disconnect from a no-op. I want `Disconnect` to bump the version only when a wire actually went. To get there I make `DropWiresOutOf` return whether it cleared anything, and I add a small `DropWireInto` that reports whether the port had a source before `ClearSource` runs. For component inputs and the other ports that can feed others, I combine the two results without short-circuiting, so the wires out are always dropped even when there was a wire in.

In `DeleteSelection` I compare the version before and after `Disconnect` and record the `kDisconnect` step only when it moved. I also record explicit steps for removing a junction and a component. A test should pin down several things. Disconnecting an unwired port leaves the version alone and records no step. An input that is wired only in, or only out, still counts as changed. A sub-circuit input or an output terminal loses only its incoming wire.